When an upload to a terminal is cut off, the engine forgets which files it left there unchecked as soon as the run ends. A partial file can survive into later runs, and the terminal might act on it. The leftovers should be remembered per terminal across runs, so that the next chain to that terminal removes them first.

Today the engine keeps its leftovers only in memory for the run. It checks HasUploadLeftover before a checked upload and deletes the file first. Nothing survives a restart, and the list is not tied to the terminal's address. The place to persist it is the history, which is already per user and shared by the window and the command line. So I'm adding two virtual methods to HistoryPort: one reads a terminal's leftovers and one replaces them, keyed by address. They get default bodies, an empty list and true, so a history that keeps nothing still compiles and behaves as before.

The SQLite history needs a schema step from version 1 to 2 that adds a leftovers table. Its writes go in a transaction, so a failure leaves the old list intact. The test fake stores the lists in a map. Tests should check that leftovers recorded for one address come back on a later chain to that same address and not to another, and that they are removed before the first command runs.